The analysis window can only run the simulator in rounds. The command line's `zelmar-sim run` can also play sessions, each a stretch of rounds that ends at a stop-win or stop-loss. The window offers no way to ask for that. When a request sets a number of sessions, the window should run sessions. While the run goes on, it should show the chance of losing x or more in one session and how session nets are spread. At the end it should give the same JSON report the command line prints, and it should write the CSV of the sessions too.

Today RunJob::startRun always fixes m_total to request.rounds. Its worker feeds sim::runRounds into a sim::Tally, sends chartOf(RunFigures) snapshots through the Snapshots helper, and ends by building a RunOutcome with jsonReport. It then posts a closure that joins the worker and stores the chart, the count and the outcome. ChartData holds only a round count, a loss curve and a money path, and RunOutcome::rounds means rounds. Nothing reaches sim::runSessions or sim::SessionTally, so a request with sessions cannot be served.

I will keep one job class and branch in startRun on settings.sessions > 0. settingsOf gains the session fields: the count, rounds per session, and stop-win and stop-loss when they are positive. The session branch mirrors the rounds branch, with SessionTally, SessionFigures and sessionJsonReport in place of the round types. I do not want two copies of the closing post, so I move it into a private finishRun(outcome, settings, chart) that both workers call. That closure also does the CSV replay, which now has to replay sessions or rounds, and that part still needs a look. Snapshots::take becomes a template so it serves either tally.

ChartData gets a sessions flag and a vector of sim::Bin for the histogram of session nets, which is why this header now includes sim/Figures.h. The moneyPath stays for rounds only. I reuse the rounds field as "rounds or sessions played" so progress code keeps working. RunOutcome gets asked(), which returns request.sessions when it is positive and request.rounds otherwise, so callers comparing done against asked need not know the mode. RunCharts switches the titles of its loss chart, hides the money path for sessions and shows a step chart of the bins. An empty histogram falls back to a fixed axis range.

Edge cases: a stopped session run keeps whole blocks, and interrupted is figures.sessions < settings.sessions. Stop-win and stop-loss of zero mean unset, not zero. A test should check that a session request with a fixed seed gives JSON equal to `zelmar-sim run --json` for the same request. It should also check that the chart data has sessions set, an empty money path and bins whose counts add up to the sessions played, and that stopping early marks the outcome interrupted with a whole-block count.